The discovery tests use Linux-only socket headers. They turn on IP_RECVERR directly through setsockopt to provoke a receive error, so they only build and run on Linux. The suite should build and behave the same way on other platforms, Windows in particular.

ProvokeReceiveError takes a free loopback port that nothing listens on. It sets IP_RECVERR on the worker's socket with a raw setsockopt on native_handle(), then sends one byte to that port. The port-unreachable answer then fails the blocked receive. This is why the file includes netinet/in.h and sys/socket.h, and on a platform without them the whole file fails to compile. Other files in the same change make the same move: setenv and unsetenv calls and the sigtimedwait-based stop handling each get moved behind a portable helper, and inet_pton is replaced by a Boost.Asio call.

I would put "make the socket report unreachable ports" into a test platform header as a helper, ReportUnreachablePorts(socket). The test then only states what it needs, and each platform supplies its own way to get that behaviour. Windows probably does this through a different socket control than IP_RECVERR, and that part still needs checking. The comment should describe the behaviour instead of naming IP_RECVERR. The test itself should still pin down that a real receive error fails the blocked receive once the socket reports it.